Writing a label print job burns more processor time per label than the painting justifies. The pages are painted in parallel and handed to a single writer in order, and on large jobs the handing over seems to cost about as much as the page itself. I want the label writer to spend noticeably less CPU per label. The output must stay exactly the same: pages in order, repeated identical pages still folded into one quantity. Memory must stay bounded by the number of workers, not by the label count, and stopping early on a failure must never hang.

Today each worker claims one page at a time with `next++`. It waits on a single condition variable until that page fits in the window, paints it, stores it in its slot, and calls `notify_all`. The writer waits on the same variable for its slot to be ready, takes the page, bumps `written`, and calls `notify_all` again. So every painted page wakes the writer and every idle worker, and every written page wakes every worker too. Most of those wakeups find nothing to do. With cheap label pages, that churn of wakeups and lock handoffs is probably where the CPU goes.

My fix is to make the unit of work a run of pages rather than one page. A worker claims eight page indices with `fetch_add`, waits once until the whole run fits, paints all eight into a local vector without the lock, and moves them into their slots under a single lock. I also split the condition variable in two. One tells the writer that pages are ready. Only the writer waits on it, so `notify_one` is enough. The other tells workers that the window has room, or that the job is stopping. The writer signals room only when `written` reaches a multiple of the run length, since that is the only point at which a waiting run can start to fit.

I need to check that this cannot lose a wakeup. Runs start at multiples of eight, and the window becomes workers times eight times four, also a multiple of eight. A full run's predicate, end ≤ written + window, therefore first turns true exactly at a multiple of eight, where the writer signals. The last run may be short, because its end is clipped to `pages`. Its predicate turns true earlier than a full run's would, and the writer passes the next multiple of eight before it ever needs pages from that run. So the signal still arrives, and the wait re-checks its predicate anyway. The writer reads `written` outside the lock, but it is the only thread that writes it, so that read is harmless. The stop path must now notify the room variable, because that is where workers sleep. A worker that is mid-run just finishes and stores into slots nobody reads.

Worker count and window size change with the run. I want at least two runs per worker before adding threads, so the divisor becomes twice the run length. The window should hold several runs per worker so workers do not stall waiting for the writer. Memory still scales with the worker count, not with the job. Slot indexing by page modulo window stays valid, because a run is stored only when all its pages lie within the window ahead of `written`.

The writer's in-order consumption, the quantity folding, and the error path stay as they are. The benchmark gains a per-label CPU figure, so I can see the gain without wall-clock noise. Alongside this, the dot packing gets a faster all-white check.

Tests should pin down identical output for page counts below sixteen (a single worker), for counts that are not a multiple of eight, and for large counts. They should also check that a sink failure mid-job returns without hanging, that repeated identical pages still merge into one quantity, and that peak memory stays flat as the label count grows.